When a command is given `-o` naming the same file it reads as input, the output replaces the input file, possibly destroying it. The command should refuse with a usage error and write nothing. Names that differ but resolve to the same file, such as through a link, should count as the same file too.

Today, output handling goes straight to `writeOutput`. It writes atomically to the `-o` path, or to standard output when `writesToStandardOutput` is true, meaning no `-o` or `-o -`. Nothing compares that path against the inputs. So `-o in.bin` with `in.bin` as input overwrites the very file being read. Comparing path strings would miss `./in.bin` versus `in.bin`, and links too. So I want identity from `stat`: a files-level helper that is true only when both paths stat successfully and share `st_dev` and `st_ino`. An output that does not exist yet then never matches, which is right.

The check itself goes in a shared helper. It returns an optional exit code from `usageError`, empty when there is no clash, and it skips standard output entirely. Each command that takes `-o` probably still needs to call it before reading or writing anything; those call sites need a look. Tests should cover identical and differently spelled paths, `-o -`, and a nonexistent output. They should also check exit code 2 and that the input file is untouched.